The `vxcomm find` command misses LAN instruments that announce themselves only by mDNS / DNS-SD. Today it searches lan, vxi11, usb and visa. An instrument that advertises HiSLIP, VXI-11 or raw SCPI service records but answers neither LAN broadcast search never shows up, so the user has to know its address already. Such instruments should be listed by a plain find, with model and serial taken from their announcements and a usable HiSLIP, inst0 or SOCKET address. Scripts need to be able to ask for this search by its own name, mdns, in the interface list. The help and usage text should describe it.

This file is the command-line front end. A plain find starts from an `Options::iface` default of `IFACE_LAN | IFACE_VXI11 | IFACE_USB | IFACE_VISA`. The comment there says a plain find should reach every kind of instrument the tool can reach, so the user doesn't have to know which protocol an instrument speaks. `cmd_find` parses `--iface` as a comma-separated list and ORs in one `IFACE_` value per known name. Any other name makes it print the list of accepted names to stderr and return 2. The library side gains an `IFACE_MDNS` bit backed by `vx_mdns_scan`, and that scan goes last in the search table. The front end cannot reach it yet, because no name maps to the bit and the default doesn't include it.

Following the comment, I add `IFACE_MDNS` to the default mask rather than leaving mDNS opt-in. The library header says its queries leave from an ephemeral port so that no system responder is disturbed. That makes it reasonable to run on every plain find. It also takes part in the same `--wait` budget as the other LAN searches, so a find should still take about `--wait`. I should check in the scan code that it really honours `tmoMs` like the others do.

In the parser I add an `mdns` branch next to `vxi11`, in the same order as the help text. The name list in the unknown-interface error message changes to match. The name is the user-facing word, so it has to be exactly "mdns". The 2 exit code for a bad name stays as it is. An instrument that answers both the VXI-11 broadcast and mDNS will probably be listed twice, under `::inst0::INSTR` from each search, and possibly a third time under hislip0 or SOCKET. That fits the existing note that an instrument answering both LAN searches appears under both addresses, so I won't deduplicate here.

Three places need new text. The top-level usage line gets `mdns` added to its LIST. In `help_for("find")` I rewrap the interface list and add a sentence saying mdns asks DNS-SD responders for HiSLIP, VXI-11 and raw SCPI instruments. That sentence also gives the three address shapes: `::hislip0::INSTR`, `::inst0::INSTR` and `::PORT::SOCKET`. The `--wait` sentence stays but has to be rewrapped around the new text. Whatever man page or README repeats these lists probably needs the same edit, which I still have to look for.

For tests, the new unit tests cover DNS name reading and the scan's state. On the command side, `find --iface mdns` should set only the mDNS bit, since the parser ORs into an iface it probably clears first; I need to confirm that. An unknown name should still return 2 and list mdns among the valid names. The default `Options` should include `IFACE_MDNS`, and `find --help` should mention mdns.